When slides are added to an empty show and the first chosen file cannot be read, the slides that do get added end up in the wrong order. They should follow the order picked in the dialog. The failing file should still be reported once.

Today Addslides1Click builds a fixed order before the loop starts. When Document().Count() is zero, it takes the dialog's first file, then the rest from the last back to the second. That relies on the first file becoming the current slide. If that file fails, the show is still empty. The last file then lands first and becomes current, and each later file goes in after it, so the last three of a four-file pick come out scrambled.

Rather than patch the precomputed order, I want to decide each step from the live state. While CurrentIndex() is below zero I take the next file from the front, and once something is current I take from the back. Two cursors, front and back, do this, and the std::vector include can go. Cancel still stops between files, and the progress count stays the same. The comment should say that a failing file leaves the show empty.

The test should pick a broken file first and then a.png, b.png and c.png. It should check that the slide names come out in that order, that the strip texts match the slide names, and that exactly one prompt is raised.